The crawler follows links anywhere and ignores robots.txt on followed pages. A crawl should stay on the host the listed address was delivered from, redirects included. Pages that robots.txt excludes should still be listed but not visited, so crawls stay bounded and polite.

Right now CrawlPage fetches any non-empty address it is given. recordLink queues every visitable link it has not seen before, whatever host it is on and however far it is from the listed page. I'm adding a scope object that decides what is followed and listed. It has to be anchored at the right place. The listed address can redirect, so the anchor is where the listed page was actually delivered from, download.effectiveAddress when redirected. I record that in PageFinalAddress and call Scope.startAt only at depth 0. I anchor after the download rather than before it, because anchoring on the typed address would wrongly cut off sites that redirect to another host.

The robots check goes before the visit. It uses Ahead.allows with the run flag, so a stopped run can stop waiting on it. It applies only when PageDepth is above 0: the listed page is what the user asked for, and a followed page that is barred has already been listed. Depth has to come from the queue. LinkQueueDepths must stay in step with LinkQueue through append and removeAt. Tests should check that a followed link to another host is neither queued nor listed, and that a redirect to a second loopback host moves the scope. They should also check that a robots-barred page is listed but never requested.